One device on the home network can still crowd everyone else off the agent's HTTP server. Over IPv6 it can use many addresses, and each address counts as a separate client, so the per-client limit and the connections set aside for the panel do not hold it back. A body that trickles in has no deadline and keeps its share of the body memory, so newer requests get 503. Clients should be counted fairly, and a device opening the panel should still get in. Slow bodies should not hold connections or memory indefinitely.

Today `hostKey` keys an IPv6 client by its full 16-byte address. `admits` lets a connection take one of the last `panelReserve` slots only if its host holds none. A device that rotates addresses inside its /64, as privacy addresses do, looks like many hosts. Each of them holds none, so it can fill the reserve too. The same device reaching us as a v4-mapped address is counted apart from its IPv4 self. I want the key to be the /64 for IPv6, and the embedded four bytes for v4-mapped addresses, so that they match the IPv4 key. The doc comment on `connectionsPerHost` has to say this, since the limit is now per client and not per address.

Keying by /64 fixes counting but not the reserve rule itself. "Holds none" leaves a newcomer locked out once every slot is taken. I change the rule: the reserve is open to hosts that hold clearly fewer than the host holding the most. When nothing is left at all, that top host gives up its oldest idle connection for the newcomer. `admits` can then cut a connection, so it stops being const.

The cut itself has to happen safely. Only the library may close a connection, so I shut the socket down under `watchMu_` and let the library close it on its own thread. The same path the watch already uses for overdue heads serves here, generalised as `cutLocked`. Between the shutdown and `peerClosed` the connection still counts in `hosts_`. I keep `cutOpen_` so that `admits` probably doesn't cut again for room that is already on its way. `peerClosed` decrements it for peers marked `cut`.

`Peer` tracked only `awaitingHead`, with the head deadline running from `headSince`. It needs a phase instead: Head, Body or Answer. The timestamp becomes `since`, the moment the connection was ready for this request. `headArrived` moves the peer to Body and arms `requestDeadline` from that same point, so the whole request gets 30 s by default. `requestArrived` moves it to Answer, and `headAwaited` goes back to Head for the next request. The watch then ends connections whose head or whole request is overdue. Connections still in Head or Body count as idle for the fair-share cut, and one being answered is never taken.

For bodies, `beginRequest` today refuses any new body with 503 once `bodyBytes_` has reached `bodyBudget`. A body that began long ago and still trickles holds its room regardless. I keep the exchanges whose bodies are still arriving in `arriving_`, oldest first. Each `Exchange` records its iterator, its `arriving` flag and when its first byte came. A body needing more room calls `makeBodyRoom`. That walks the list from the front and drops bodies that have been arriving for at least `bodyStall`, skipping its own exchange. Each dropped one is marked busy, so it is answered 503 when it ends, and its charge is released. Only if that isn't enough does the newcomer get 503. A new body first asks for `kFirstRoom`. A body refused outright also ends its connection with the reply, because keeping a connection for a body that cannot come costs its buffers. When the upload ends, `bodyComplete` has to take the exchange off the list before the reply is built, or a finished body could be dropped later.

The existing budget test needs `bodyStall` set to 0 so that every arriving body counts as stalled. Each holder must be counted before the next starts, so the order of the list is known. With 56 KiB held against a 64 KiB budget, a newer 16 KiB post should get 200 with its echoed size. The budget should then settle at 40 KiB, showing that exactly the first-started body gave way. I would also like tests for /64 keying, for the reserve admitting a smaller host, for the top host losing an idle connection, and for the whole-request deadline.